The job receipt is a JSON document, and it cannot be written when a file name, an argument or other text from outside is not valid UTF-8. Such text should come out as valid UTF-8 with replacement characters. For file names, the exact original bytes should also be kept so the name can still be recovered.

Today the receipt code puts raw strings straight into nlohmann::json. That covers output file paths from fs::absolute(out).string(), page sources, arguments and messages. File names on POSIX are arbitrary bytes, so a name in Latin-1 or with a broken sequence probably makes serialization fail and loses the whole receipt. I want shared text helpers next to htmlEscape in this header. One is a checker and one converts to valid UTF-8, putting in U+FFFD once per maximal ill-formed subpart as Unicode recommends, so the output is stable and matches other decoders. A lowercase hex dump lets the receipt keep the raw name beside the cleaned one. Valid input must come back unchanged.

The decoder has to reject overlong forms (lead bytes C0, C1 and E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F), anything past U+10FFFF, and sequences cut off at the end of the string. Tests should cover each of those cases, check the count of replacement characters for a truncated multi-byte sequence, check that ASCII and valid multi-byte text pass through, and check the hex output for bytes at and above 0x80. Object keys in the receipt need the same cleaning.